Opening a file in the workbench can drop unsaved edits. When the change counter says nothing changed but the data boxes differ from what was last opened or saved, no question is asked. Also, a save that fails or has nothing to save should not let the open go ahead.

Right now BUTTON7_ON only calls UnsavedChangesQuestion when data_.modifiedCount is above zero. In finishOpen, after a file loads, the code just resets modifiedCount. So the counter is the only sign of unsaved work, and edits that never bump it are lost without a word. The shared question is changing to take a way to read the current boxes and to call file.hasUnsavedChanges. Those compare the boxes against a snapshot that markUnchanged records. So the workbench has to stop checking the counter before asking and always let the question decide. Otherwise the new box comparison is skipped whenever the counter is zero.

In finishOpen, a bare reset would leave the snapshot from before the load in place. I call the workbench's markUnchanged instead, so the snapshot matches the freshly opened boxes. That is the same step startup, the new-file button and saving now use. goesOn now accepts only Saved, so a failed save or one with nothing to save stops the open. Tests should check that an open with the counter at zero but changed boxes still asks, and that no question comes right after an open.